Line graphics exist today only as empty placeholder functions and variables: freeing the ring, the tool marker, running the element, the plane and the axis choice, and the scale. Plotted paths and the tool marker therefore never appear on the graphics page. We need a real line-graphics module in place of these placeholders, so the graphics page actually draws.

Right now this file defines gfx_FreeRing, gfx_DrawToolMarker(u8), gfx_RunElement and gfx_InitPlane as empty bodies, along with gfx_PlottedAxis. The only non-trivial one, gfx_PlottedAxis, just returns 1 or 0 from its argument. The globals g_gfxUnitsPerVirtualUnit, g_gfxPageDrawn and g_gfxPlaneChoice live here too, and the shared header declares all of them. I'm moving the whole group into a dedicated module under control/screen/line_graphics.h. I'm deleting the placeholders here instead of filling them in, because two definitions would clash at link time. The header will include the new module's header, so callers keep compiling without extra includes. The other placeholders in this file (rec_RecordDrawCall, v3d_*, the editor and input-box flags) stay as they are.

The tool-marker interface changes as well. Its magic modes, 100 for gone and 3 for draw again, become the named modes GFX_MARKER_GONE and GFX_MARKER_RESTORE, and the call now takes two more arguments. So the calls in ChangeMenu, RunOrder's MASK_FILL_RECT case and RunElement have to change to gfx_DrawToolMarker(0, 0, mode). I still need to check whether any other caller uses the old one-argument form. A test should pin down that marking the marker gone and then restoring it redraws it once. It should also check that g_gfxUnitsPerVirtualUnit never drops below 1, and that each plane choice (0 G17, 1 G18, 2 G19) maps to the right vertical and horizontal axes.